The pass list can only be narrowed to passes one can see ("Visible Only"). Users who coordinate with a second site want to list only the passes that the other location also sees at the same time. That way they can plan shared observations or relays without checking each pass by hand.

Today PassListContext carries the unit metric, the time options and visibleOnly. PassListRows::Fill skips records that are empty, already past LOS, or outside the selected satellites. It also skips records without a visible window when visibleOnly is set. There is no way to say "only passes a second observer shares". FindMutualWindows already answers that for a time span, so a PassSeenFromBoth helper over a pass's AOS–LOS can decide it per record.

I add a generic keep predicate, a std::function over the record and the context, rather than a mutualOnly flag plus a second ObserverLocation. That way the rows code stays unaware of search details, and the owner captures the satellite data and the other site. A null keep must list every pass, exactly as now. It is checked after visibleOnly, so both filters combine. The owner needs a way to set it, such as a SetRowFilter that applies at the next Fill, and a ShowMutualPasses entry point that clears the filter when the name is empty.

Tests should pin these down: a null keep leaves rows unchanged, a rejecting keep drops rows and leaves them unlisted, and it combines with visibleOnly.